The calendar benchmark's raw sqlite3 side does less work than the layer it is measured against. It reads rows but never turns the stored date and time text into date and time values, as every reader of the files must. That inflates the layer-over-raw ratio. The baseline should do the same conversions at the least possible cost, so that the comparison is fair.

The shared benchmark header currently only runs interleaved pairs of measured and baseline timings. The calendar benchmark's raw side now attaches once, prepares once and reads the list's columns, but it still has to make a QDate and a QTime from the stored "yyyy-MM-dd" and "HH:mm:ss" text, just as the layer's list does. Going through QString and QDate::fromString would give the baseline extra allocations and parsing that a careful hand reader would not have. That would hide real overhead in the layer. So I read the digits straight out of sqlite3_column_text's bytes. A small digitsAt helper accumulates a fixed run of digits at an offset. isoDate and isoTime then build the values from the fixed positions.

For edge cases, a null pointer or text shorter than 10 (date) or 8 (time) bytes yields an invalid QDate or QTime, which matches what a NULL column gives. Non-digit bytes are not checked. The fixture always stores well-formed ISO text, so that is acceptable here. The header needs the QDate and QTime includes. A quick check should confirm that the helpers return the same values as Qt::ISODate parsing on sample fixture rows.